Writing the label data table for mail merge can fail without anyone being told. If an old file at the target name cannot be deleted, or the rows cannot all be flushed when the table is closed, the labels dialog still treats the export as a success. It should report the "cannot write" error in both of these cases.

Today CreateLabelDataFile calls QFile::remove and ignores what it returns, then goes on to DbfFile::create. If a locked or read-only file stands at that name, the create step either throws or leaves a stale table, and nothing marks the failure clearly. I only want to treat a failed delete as an error when something actually exists at the path. If the file is simply absent, remove also fails, and returning false then would be wrong. So I check QFileInfo::exists first and return false only when the existing file will not go.

CloseLabelDataFile swallows any exception from file->close(). Close is probably where buffered rows are written, so a late write error gets lost. I'll have it return bool: false when no table is open or when close throws. The file is reset either way, so the handle never leaks. Its declaration in the header needs the same change, and createWordDBFFile must set failed when the close reports false, which leads to the existing error box and labelsWritten = -1. Tests should pin down three cases. First, create returns false when a non-removable file occupies the name. Second, create succeeds when no file exists. Third, close returns false if it is called with nothing open.